The test sources do not match the project's formatting rules. In each test file that exercises one unit, that unit's own header is listed among the other includes rather than first. Several long comparisons and data-table rows are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and a formatting check cannot pass cleanly. The tests should be brought in line with the formatter's output, without any change to what they test.

Today the algorithm upload test includes "transfer/algorithm_upload.h" alphabetically among the project headers, after the Qt headers. The firmware upgrade test and the bootloader simulator test do the same with their own unit's header. The formatter's include ordering wants the header of the unit under test first, as its own block, and then the Qt and project groups. So I move each of those includes to the top, just after the file comment. Because this only reorders includes, it is probably harmless, but I should still check that none of these tests depends on an earlier include being seen first.

The remaining issues are line wrapping. In the upload test, a QCOMPARE of the bypass bytes, the image and the status request is split after the plus sign. The formatter prefers to break after the first argument and keep the expected value on one line. A data row for the twenty-byte read is also broken before its stream operators when it fits with aligned continuation. The other test files have similar reflows: concatenated hex literals split one per line, a long QVERIFY broken after its opening parenthesis, and newRow chains aligned under the first operator. I take whatever the formatter emits rather than hand-tuning, because the point is that a later formatter run produces no changes.

Adjacent string literals such as "0D01" "05000102030405 06" "7F" still concatenate identically when split across lines, so the bytes under test do not change. No assertion, expected value, row name or column changes. The test that matters is the existing suite: it should still pass unchanged, and a formatter check over these files should report nothing.